When a folder is skipped because another gate resize is already running there, the result reports it the same way as a folder that could not be listed: as a failure. Callers need to tell "busy, try again later" apart from a real error, so that a concurrent run is not reported as broken.

Today GateResizeResult has only `failed`, `filesChanged` and `temporariesRemoved`. The comment on the folder resize says that a folder that cannot be listed whole, and one in which another resize is at work, are both named in `failed` with nothing changed. A caller reading the result cannot tell a lock held by a concurrent run from an I/O problem. I could encode busy as a special entry in `failed`, but callers would have to match strings, so I'll add a plain `busy` flag that defaults to false. The busy case sets it and leaves `failed` empty, and the unlisted-folder case keeps naming the folder in `failed`.

The busy path in the implementation, which probably lives elsewhere, has to set the flag instead of pushing the folder into `failed`. Any caller that reports results needs a look so that it says the folder is busy rather than failed. The busy path should also still remove no temporaries and change no files. A test should hold a resize at work in the folder and check that `busy` is true, `failed` is empty and `filesChanged` is 0. It should also check that an unreadable folder still lands in `failed` with `busy` false.